On the card tabs, memo boxes are squeezed into whatever width their caption leaves beside them. A long caption can leave a memo only a sliver of a line, so text such as the court's article is hard to read. The read-only memo boxes under the detail grids (court and commission liability, institutions' cases) also need a caption directly above each one saying which field it shows, so the user does not see an unlabelled box. Memos should take the full width of their field block, with the caption above, and every card memo should be visible.

Today the form view lays a container's children out as forms. A caption followed by an input goes in with QFormLayout::addRow(label, field), and so does a field that gets a generated caption. That puts every entry, memo boxes included, in the field column beside its caption. For single-line edits that is right. For a memo it means the box only gets the width the label column leaves over. When the caption is long, as several of the card's are, the memo shrinks to a narrow strip.

My fix is to treat memos differently at the point where the row is added. For a memo I add the caption as a row of its own and then the memo as a spanning row under it. Every other kind keeps the label-beside-field row. Both call sites in buildContainer make the same choice, the one after an explicit caption control and the one with the generated caption, so I'll put it in one private helper, addCaptionedRow, taking the form, label, field and kind. That means declaring it in the header and forward-declaring QFormLayout there. I'm not widening the label column or setting a row-wrap policy on the form. A wrap policy would also wrap ordinary edits, which should stay beside their captions. Tuning widths would not hold up against long captions.

The memos under the detail grids are bound to a detail table. captionFor currently returns only the label the store layout gives for the field, and for these fields that is probably empty or a raw name, so the box gets no caption at all. The card already knows a caption for each field of its detail groups. I'll look that up first with app::fieldCaption(layout.name, c.field), which needs the main_window_layout include, and fall back to the layout label only when it returns nothing. I still need to check that fieldCaption covers the detail groups these grids show.

For tests I want a helper that selects a sub-tab by caption inside a given grid tab. It finds the TabSheet with that caption whose page control sits on the sheet, sets the page control's text and fires changed. If no such sub-tab exists it reports a failure rather than passing silently.

The first test goes through the four card tabs, TabSheet2, 4, 24 and 31. For every visible memo it checks that the memo's width is at least its parent's contentsRect width minus 2. It also checks that the number of memos seen equals the number of memos the model puts on those sheets, so a hidden memo cannot slip through. As a concrete anchor it asserts that DBMemo1 on the court card is at least 250 wide.

The second test opens each detail sub-tab and, for each memo, checks three things: the control is read-only, a label with the expected caption shares its parent, and the label's bottom lies at or above the memo's top and no more than 20 pixels above it, with left edges within 4. One edge case is the institutions' cases memo. Its name depends on how the series was numbered, so the test looks it up as the read-only memo on data source 43 instead of hard-coding a name.